Filtering the item list by typed text is slow on large documents. Every keystroke case-folds and scans each item's eighteen searched fields one by one, and the first search costs as much as any other. Filtering should stay fast as the list grows, with the same results as now.

Today ApplyView builds a TextFinder, and IsFilterMatch walks every searched field of every item. Each field is folded character by character during the scan. That is repeated work on every keystroke. The plan is to keep a folded, concatenated copy of all items' searched texts, owned by clsItems. The fields are joined by a separator character, and one scan of that copy marks the matching items. clsItem then needs per-item bookkeeping: the generation of the copy its slice belongs to, the mark of the last search it matched, and its slice index. SearchText must be a friend so it can set these fields. Generation and mark are checked before use, so a stale slice is never trusted.

The copy has to stay correct as items change. Remove releases the item's slice, and edits to searched texts must go through Remove and Add, as sort-key edits already do. When the pattern itself contains the separator, ApplyView falls back to IsFilterMatch. Tests should check that results match the old per-field search, including after edits and compaction, and for patterns that contain the separator.